In a free-threaded Python build, the extension's process-wide slots for the module, the type and the interned name are plain pointers that are checked and then filled. That relies on the interpreter lock. Without it, two threads can race to initialise the module and each end up with a different object, or race on the pointer itself. Concurrent first imports and first uses must all get one shared object.

Right now initialize_once takes a PyObject *& slot. If the slot is non-null, it checks the stored module's __spec__ to tell a repeat load from a fresh import. Otherwise it calls create(), stores the released module only if the slot is still null, and hands back a borrowed reference to whatever the slot holds. The old comment says the slots are filled "under the interpreter lock", and that is the assumption that breaks. Where threads run freely, the null check and the store are unsynchronised accesses to a plain pointer. Two importers can both see null, both create, and both write.

The shared slot type that the other files now include is the place for the read and the first-wins store. initialize_once then takes a ProcessSlot &. It reads with get(), and after create() it returns a borrow of what fill() yields: the stored module, or the one another thread stored meanwhile. I still need to confirm how fill() handles the loser's released reference, probably by dropping it. g_module, g_type and qualname_attribute switch to the same type, and the header declaration changes to match.

The sub-interpreter refusal and the __spec__ handling stay as they are. A test should run many concurrent first imports on a free-threaded build and assert that every caller gets the identical module object.